The calibration end-to-end test's wait for a touchscreen reset to finish can succeed too early: it can pass while the reset command has only just started turning the buttons off. The steps after it then run against a panel still mid-reset. The wait should pass only once the reset has really finished.

Today `ResetDoneAndOff` holds when Reset is disabled and `PanelIdle` holds, meaning Exit is enabled and nothing has the capture. The comment assumes a command turns every button off at once and Exit on last, so the two reads cannot straddle its start. That assumption is wrong. The buttons go off one by one, Reset before Exit, before the work begins. A poll landing between those two steps sees Reset off and Exit still on, and reports the reset done before it has run.

Reading the buttons in another order would not close that window. I need a signal that can only change after the reset. The touchscreen list's icon fits: it shows the device uncalibrated only once the list is re-read after the reset. So I require image 0 on the item at `listIndex_` in `kTouchscreenList`. Image 0 presumably means uncalibrated, which I should confirm, along with `listIndex_` pointing at the device being reset. I keep the Reset and `PanelIdle` checks because Exit comes back on last, which guarantees the command has ended. I also rewrite the comment to match.